Loading a large workbook whose formulas are filled down columns is slow and heavy. Every formula cell is parsed from scratch, even when it is just the cell above written one row lower. Each cell also keeps its formula text so that the save can write it back. Loading should skip work that repeats what a neighbour already gave, and still write every formula back exactly as the file had it.

Today the model's `written_above` already catches a column filled down when a user enters a formula. It writes the formula above at the new cell and compares the result with the entered text. If they match, `store_formula` reuses that tree and skips the parse. The loader cannot use this: `written_above` is private, and it always writes the Display form, while the file's text is in the File form. So the loader parses every cell and then calls `shared_formula` to fold the tree into a neighbour's.

I will give `written_above` a `FormulaText` parameter that defaults to `Display` and pass it through to `write_formula`. A public `formula_above` (A1 notation, form chosen by the caller) lets the loader ask for the tree above with "=" + text in the File form. When the text has gone through link paths, the loader skips this check, because the file's text is no longer what gets parsed. The tree that comes back is already a neighbour's, so calling `share_shape` on it again would only find it a second time. `install_formula` therefore gets a `shared` flag so that it can take the tree as it is. In the loader, a reused formula still records a source when it has attributes.

A test should load a column filled down and check three things: the cells share one tree, the saved text matches the file's exactly, and a cell whose File and Display texts differ takes the parse path when the forms don't match. The first row has no cell above (`a.row <= 1`), so it must keep working through the normal parse.